In the main window the Palette menu, Preferences, Save Layout and Load Layout items do nothing, and the colour picker beside the drawing area neither draws nor reacts to clicks. No settings file is read at startup or written at any point, so serial port, grid, editor and exomizer options and the custom palette cannot be kept between runs. I want the palette presets, the picker, the preferences dialog and saved window layouts to work. Options should persist in the usual settings file, which may already hold keys written elsewhere, and the layout should optionally be restored at start.

Right now InstallSettingsCommands is an empty body. The preset palette actions, Preferences1, SaveLayout1 and LoadLayout1 exist in the menus but are never connected. palcb is a bare QWidget with no paint or mouse hooks. The window also has no fields for the user's options. FormShow never reads settings. So the need is mainly to install behaviour that is missing, rather than to fix wrong behaviour.

For the palette items I build a table of the eleven click handlers, one per entry in PaletteItems, and connect each in a loop. Each handler calls a shared ChoosePalette: it checks the item, calls ApplyPalette with PresetPalette(index), and repaints pb and palcb. The named Palette_*Click members keep the menu's handler names. The picker needs paint and mouse callbacks, so palcb becomes a TPaintBox, and the BuildForm construction and header type change with it. Drawing and hit-testing go into DrawPalette and PaletteClick in the palette module, where they can be tested without a window. PaletteMouseDown takes the pen by reference because the editors' pickers will probably share it with a different pen. It refreshes everything only when PaletteClick reports that a colour was hit.

The settings themselves belong in a pure module: ReadSettings and WriteSettings over an IniFile and a SettingsOptions struct, keeping the "CustomPalete" section name that existing files use. The window only maps its fields to and from that struct. The settings folder is ConfigFolder if it is set. Otherwise it is the program folder when that is writable, and otherwise the user's AppConfigLocation. When writing, I load the existing file first so unknown keys survive. If that load fails I show an error and stop instead of clobbering the file. I also mkpath the folder first, since AppConfigLocation may not exist yet. WriteSettings returns false after the message. At startup a failed read simply leaves the defaults, which SetDefaultOptions installs in FormShow before ReadSettings. GridColor is clamped to 0–15 both when read from the file and when taken from the dialog.

ComPort and ComPortSpeed are read by the serial worker thread. SetOptions therefore writes them under SerialOptionsLock, and SerialPortOptions copies them out under the same lock. The other options are touched only on the GUI thread. The link code should be checked so that it goes through SerialPortOptions rather than reading the fields directly. DontReplaceColors now comes from the settings, so pbMouseDown copies it into Tools.Options at each press.

The Preferences dialog is filled from the current fields and the custom palette table. It is reset to Rejected and shown through the seam's ShowModal so tests can drive it. On accept the values are written back, the file is saved, and the grid menu item and the view are refreshed. Layouts cover the thirteen windows in a fixed order. Any window that is null is skipped. Before ReadLayout, each entry is seeded with that window's current frame geometry, so missing keys leave the window where it is. Visibility is applied only for sections whose Visible flag allows it. Place subtracts the frame border from the stored outer size to get the client size. Load does nothing if no file has been saved yet.

Tests should check several things. Reading an empty ini keeps the defaults. A write followed by a read round-trips every option and all 48 custom channels under the old section name. Out-of-range GridColor values are clamped. Keys the module does not know survive a save. A picker click on the big swatches changes nothing. For a layout, a missing section leaves the window's placement unchanged.